The stage-result summary pop-up has no character on it. DrawChar does nothing, yet the slide-in percentage and the sway value are already tracked. The priestess should slide in from the right, sway gently, and fade out together with the window as it leaves. This gives the result screen the congratulating figure it was built to hold.

TSummary already has the animation scaffolding for a character. UpdateChar eases CharPer toward dCharPer and swings PulsarValue between bounds. PrepareState zeroes CharPer. But DrawChar is an inline stub that returns 0, so nothing is ever drawn. I'll give the class a std::unique_ptr<TChar> and create it in OnSetup with CreateChar(10). It goes there, not in the constructor, because the character loader runs before the pop-ups are set up. CreateChar may hand back null, so every use checks Char. PrepareState calls Reset so the animation starts fresh each time the summary opens. UpdateChar calls Update every frame. DrawChar moves out of line. It places the character at 1680 − 1000·SinD(90·CharPer), which ends at 680 when CharPer reaches 1, and adds CosD(180·PulsarValue)·8 for the sway. It draws at scale 0.75, with alpha 1 − Per while state is 2 (going out), and afterwards restores the global alpha to 1 so later drawing isn't dimmed.

The linter should also know about the dialog and character assets the loader needs, so missing files get reported. A test should check that the summary still opens when CreateChar returns null. It should also check the resting x of 680 and that alpha falls only during the outgoing state.